The time service, along with user cloud and title file, does not yet behave like the subsystem's other services. Calling UpdateServiceConfig on the subsystem does not change where the time service sends its queries. These services are also not reliably torn down when the subsystem shuts down. They should pick up reconfiguration from their own config section the way the rest do. After Shutdown, the subsystem should return none of them, and any instance someone still holds should refuse new queries.

The existing time tests already pin down that Shutdown ends an in-flight query once and makes later QueryServerUtcTime calls refuse. What is missing is coverage of how these services sit inside the subsystem. Other services re-read their endpoint through FServiceConfigZor's configuration delegate when UpdateServiceConfig runs. The time, user cloud and title file services probably build their config once and never join that loop. So a domain change for the FOnlineTimeZor section would not reach the timestamp URL. The accessors for these services probably also keep returning live objects after Shutdown.

Rather than special-casing time, I want the three services registered the same way every other service is. They should be created with the subsystem, refreshed by UpdateServiceConfig and released at Shutdown. The time service should report its ini section as "OnlineSubsystemZor.OnlineTimeZor". Its section name needs to be exposed as FOnlineTimeZor::SectionName so the delegate can match on it. The subsystem needs GetZorTimeService, GetZorUserCloudService and GetZorTitleFileService next to the interface getters. All of these getters should come back null once shutdown has happened.

One test binds the configuration delegate to move only the time section to "moved.test" and calls UpdateServiceConfig. It then checks that the next query goes to "http://moved.test/api/3/timestamp", compared case-sensitively. The other test checks that the interfaces exist before shutdown and that the ini section name is correct. After Shutdown it checks that every interface and service getter returns nothing. It also checks that the Time pointer the fixture still holds refuses QueryServerUtcTime.